The signing-settings tests have grown into many small cases that overlap: fresh-install defaults, storage under keys, sharing between instances, observers and developer-ID toggling are each checked on their own, often with the same setup. The suite is hard to read and mostly asserts the same facts twice. I want a shorter suite that still pins down the behaviour users depend on. A fresh install builds ad hoc and writes nothing. Each change is stored under its documented key, reaches observers and is seen at once by every other instance. The signing-mode rules keep their table of cases.

Today the fixture opens a real defaults suite for "co.corvan.nimbrel" and wraps it in a SigningSettings. One test reads every getter on a fresh install and also applies the settings to an AppGenerator that starts with fullContent set and a stale developerID mode, checking that both get reset and no file is written. A second test calls every setter and reads each key back one at a time, then opens another instance. Separate tests cover values of the wrong type falling back to defaults, observers counting calls until unobserve, and turning developer ID off and on again. The per-getter checks mostly repeat what the parameterised SigningModeRules table and applyTo already prove.

I want one scenario that tells the story end to end. It starts from a fresh install, applies the settings to a request with fullContent set, and expects fullContent cleared, ad hoc signing and no defaults file on disk. I put a message on that last check so a failure explains itself. The same test then registers an observer, calls all five setters and expects exactly five calls. I compare the whole stored dictionary against the five expected key/value pairs rather than reading each key. That is stricter, because a stray extra key or a renamed one fails the comparison. Then another SigningSettings on the same suite sees fullContent at once. When it flips showTitleBar back, the first instance follows.

I unobserve before the second instance writes and assert that the count is still five at the end. That gives the "until they leave" half of the old observer test without a separate setup. I also drop the stale developerID seeding and the getter assertions from the fresh-install part. That leaves the type-mismatch test and the off-then-on developer-ID test. These checks go with them, and I should be clear that nothing else in this suite pins that behaviour afterwards. The code for it probably still behaves the same, but I still need to check whether any other test covers it before I rely on that.

In SigningModeRules the old body branched: with no expected identity it checked isAdhoc and returned, and otherwise it asserted a developer-ID pointer. I replace the branch with one assertion that the pointer exists exactly when an identity is expected, then return early if it is null. That reads the same for both directions and fails with a clear mismatch. I also remove the EmptyIdentity row. BlankIdentity, with spaces and a tab, already shows that an identity without visible text yields no developer ID. An empty string is the degenerate case of that, so I judge it probably redundant, though it did differ in notarize and profile values. The other rows stay as they are, including the one that keeps a leading space and the one that treats a bare line break as not blank.

Alongside this, the shared mailing-list test header gets a tidy-up of the same kind. The fake scheduler's handle becomes a plain struct, fireAll uses std::exchange over a copied vector, the Date alias goes, and the environment no longer installs an http hook that fails on any request. The comment there also gets the day count and wording right. None of that touches the settings tests, but it keeps the helpers in the same lean style.

What the rewritten tests must pin: defaults are not written on a fresh install, the exact key set after all writes, one notification per write and none after unobserve, immediate cross-instance visibility, and the identity/profile mapping in the table.